The queue window has several gaps. With a long queue, every change redraws every row of the list, so adding links one after another gets slow. A link handed over from outside that sits in the link field, waiting for the user, exists only in the field, so a crash loses it. Links restored from an earlier session should not start by themselves; they should wait until the user presses "Pobierz" on the "Kolejka" page. When the queue file cannot be saved, the user should see the reason on the status bar once, and the window should keep working with the queue in memory.

Today ShowQueue trims surplus rows and then walks every entry. Rows that already exist have their tooltip, state and size text set again on each change. Missing rows are created one at a time with QueueList as their parent, so each new row makes the list lay itself out again. The only thing it saves is the title: it keeps the link in Qt::UserRole and skips RecogniseLink and FileTitle when the link is unchanged. Each Changed signal therefore costs time in proportion to the queue's length, and a burst of hand-overs on a long queue costs roughly the square of it.

I want the form to know which revision of which entry each row shows. I'll keep a vector of (id, revision) pairs, ShownRows_, next to QueueList, and resize it to the entry count. I'll ask the queue for the lowest index changed since the last call, TakeChangedFrom, clamped to the number of rows kept, and start the loop there. Within that range, a kept row whose id and revision still match is skipped. I key the title on the entry's id rather than its link, because removing a row shifts later entries up. The same link may also appear twice. So the title is recomputed only when a row starts showing a different entry, and ShowRowTitle carries that title code. New items are created without a parent, collected, and added with one addTopLevelItems call so the list lays out once. I still need to check that the queue's changed-from index really covers removals and state changes. If it doesn't, rows would go stale.

AcceptLink puts a link into the field when the form isn't busy and only marks it as FieldFromOutside_. A crash before the user acts loses it, which matters more now that a later copy is told its links are safe once the queue file is synced. I'll record that link in the queue with SetOffered, along with the download folder. Two things clear it. In RecogniseLinkField, the field's text no longer matching the offered link means the user replaced it. In ShowRunStarting, a run begins. If that run is for a different link, the offered one is added to the queue as a normal entry instead of being dropped. Either way the offer is cleared afterwards.

Restored entries should wait for the user. I'll have StartQueue call Queue_->Release() before Runner_->StartQueue(). I expect the queue itself holds restored entries back until that call, and that needs a look. The main "Pobierz" for a single link goes through StartDownload, not StartQueue. So a link handed over during the run still continues by itself, while the restored one stays waiting.

Save failures get a SaveFailed connection that shows "Nie można zapisać kolejki: %1." on the status bar. StatusBar is the context object so the lambda dies with it. Reporting only once until a save succeeds should be the queue's job, so the form just shows whatever it emits.

Tests should cover two flows. First, a queue file with one interrupted entry: a link is accepted and started, and another is handed over mid-run. The two new ones finish in order, the restored one stays qsWaiting, and it downloads only after QueueStartBtn is clicked. Second, a queue file blocked by a folder at its temporary name: the message appears once, a later change that also fails does not overwrite other status text, and saving works again once the blocker is removed. It would also be worth checking that titles stay right after a middle row is removed, since that is where the id check earns its place.